When text is dimmed (for example to alpha 155) over a split ground of half white and half black, even a full-opacity shade behind it does not give enough contrast. This happens with mid-light colours such as a dark slate, a mid grey or a saturated purple. The fitted text then fails to read on some pixels. I want the fit to still produce readable text in these cases, and to change the text's look as little as possible.

Right now fit_text_to_ground picks a shade and binary-searches its alpha until the text reads against it at kTextContrast. If no alpha works, it just leaves the shade at whatever it reached. For see-through text of a middle lightness, the underlying half-white, half-black ground bleeds through too much. Nothing about the shade alone can fix that. The only lever left is the text colour itself. So in that fallthrough branch I'll push the text hue away from the shade, toward white if the shade is dark-relative and black otherwise. I'll binary-search the mix amount between 0 and 255 with mix_toward and keep the smallest amount that passes against the shade at its `high` alpha. That changes the colour no further than needed, rather than snapping to pure white or black.

The test table gains three cases: dark text 0xFF282C34, mid grey 0xFF767676 and saturated purple 0xFF8909F3, each dimmed to 155 on halves(). They should pin down that the result now reads on every pixel. I expect them to carry the same trailing flags as the dark-grey case.